In the manager's team reminders, the other agents' groups come after his own in an order that makes no sense to a Chinese reader: 张伟 appears before 李秀英. They should be ordered by the pinyin of their names, the way a Chinese reader sorts them.

In AlertControl::showTeam, the group order comes from byAgent.keys(). That container is probably a QMap keyed by QString, so the keys come back in plain QString order, which is by code point. For Han characters, code point order does not follow pronunciation: 张 sorts before 李 although li comes before zhang in pinyin. After that, the code removes me and puts it back at the front when me is non-empty and has reminders. That part is right and should stay.

I will sort the key list with a QCollator fixed to QLocale(Chinese, China), and do it before the me handling so the manager still comes first. I could use QString::localeAwareCompare, but it depends on the machine's system locale, and the order has to be stable wherever the program runs. A custom QMap comparator would be awkward because it cannot easily hold a collator. The test should check that the manager comes first and then 李秀英 before 张伟. Every group index in it that assumed the old order (expansion, the FY000003 row, the double-clicks) must move accordingly.